When a payment in the billing journal is reversed from one window or seat, another window or seat that read its list earlier still shows that payment. A new payment can then take the same month and be given the reversed payment's row number. If that second window then reverses the stale entry, or saves a voucher number typed against it, the action lands on the new payment and its bill. The stale action should fail and leave the new payment untouched, and the user should be told to refresh.

Today ReverseJournalPayment and SaveJournalVoucher act on the row the journal dataset points to. They open a write transaction and go ahead without asking whether the row stored under that row number is still the payment the list displayed. In 收费汇总表 a reversed payment's row number can be handed to a later payment, so a list read before the reversal now points at someone else's record. A second reversal from it would undo the new payment's months and deposit movement, and a voucher save would post 单据号码 onto it.

I'll add a check that runs under the write lock at the start of both functions, inside the try. It reads the stored row by rowid and compares the identifying columns with the shown record: estate, house, item, month fields, payment method, time, payer, payee, amounts and both 零头 columns, with nulls compared as well. If the row is gone or any of those differ, it throws EDatabaseError so the transaction unwinds. Locking out the reuse of row numbers would be the alternative, but comparing content under the lock also catches any other edit made after the list was read. A row id of 0, meaning a row not yet stored, skips the check. A column missing on either side is skipped rather than failing.

The test pays one month from the deposit and opens three queries on that row. It reverses through the first, then pays months 2 and 3 and asserts that this new payment got the same max rowid. It then expects a throw from the second reversal and from a voucher saved in the third window, with an unchanged dump and with links and deposits still holding afterwards.